The command line prints library and colour names exactly as stored. When a name or description contains control characters, tabs or newlines, they pass straight to the terminal. In tab-separated output they break the one-record-per-line layout, and they can also disturb the terminal. The `nearest` command and the library and colour listings should print stored text in a visible, inert form, both in their plain output and in their JSON output.

In runNearest, the tab-separated path writes s.libraryName and s.colourName to cli.out() without any change. A name holding a tab or newline shifts the columns or splits a record, so anything parsing the output per line gets it wrong. Raw control characters reach the terminal too. The JSON path writes QJsonDocument::toJson as UTF-8. Qt escapes characters below 0x20 there, but probably not others such as DEL, the C1 controls or bidi marks, so that output needs filtering as well.

I'm adding a shared TextSafety helper rather than escaping inline, because the library and colour listing commands have the same problem. I'm using it the same way there. visible() is for plain fields. jsonVisible() goes on the whole serialised document so that the JSON stays valid; escaping each field before serialising would escape twice. Only stored strings get wrapped. Numbers from fixed() and the ΔE column stay as they are. I'm also adding the SPDX header. A test should cover a colour name that contains a tab, a newline and an escape character. The plain output should still be one line with six fields, and the JSON should still parse and round-trip to visible text.